The FMOD audio resource source does not follow the project's brace style. Single-statement `if` bodies are wrapped in braces, and the aligned `operator new` and `operator delete` calls have a space before the parenthesis. That makes the file look different from the surrounding code and adds noise to reviews. It probably also trips the formatter or style check. I want the file brought in line with the house style so it reads like the rest of the codebase. Behaviour must stay exactly as it is: allocation, channel handling, spectrum updates and the trigger rule in both the SIMD and the scalar paths.

This file wraps every one-line `if` body in its own brace block. That covers the early returns in `AcquireChannel`, `CallChannel`, `GetLength`, `SetNumFFTValues`, `IsChannelTriggered` and `UpdateSpectrum`, the `memset` in `AllocateZeroed`, and the guarded `operator delete` in `FreeAligned`. It also covers the conditional max, store and stream steps inside `ApplyTriggerRule`. On top of that, the aligned allocation calls are written `::operator new (` and `::operator delete (` with a space. None of this is wrong, but it is inconsistent with the compact style the project wants. In short helpers like `GetLength` and `IsChannelTriggered`, the braces add two lines to only three or four lines of logic.

The cause is purely formatting. The file was probably written or last formatted under different settings from the ones the project now follows. So the fix is a mechanical reformat. I drop the braces around single statements, and I remove the space between `operator new`/`operator delete` and the argument list. I keep braces wherever a body has more than one statement. The `if (count > m_uiNumFFTValues)` branch in `SetNumFFTValues` and the `if (m_pChannel != nullptr)` block in `UpdateSpectrum` stay braced, as do the loop bodies.

I could leave the braces and only fix the operator spacing. I could also go the other way and brace everything uniformly. But the wanted style is the brace-free single statement, and half-doing it would leave the file still out of step. Re-running a formatter over the whole file would also work, if the project's configuration enforces this. Doing it by hand keeps the change limited to these spots and avoids touching unrelated lines such as comments and the `#if defined(__SSE2__)` guards.

The risky cases for brace removal are dangling `else` and macros that expand to several statements. I check each spot. None of the affected `if`s has an `else`. Every body is a single expression statement or a `return`. The intrinsic calls `_mm_stream_ps` and `_mm_max_ps` are used as ordinary calls here, and I don't expect them to expand to multiple statements. In `ApplyTriggerRule` the line with `_mm_loadu_ps` carries a trailing comment, "the right half need not be aligned". That comment stays on the same line as the statement, so it still explains the unaligned load. The `m_pChannel = nullptr; // ended or stolen` line in `CallChannel` sits after the `if`, not inside it, so it keeps running whenever the call returns `FMOD_ERR_INVALID_HANDLE`, as before.

Nothing else in this file needs to change. Whether a formatter configuration or lint rule elsewhere in the project also needs adjusting is worth a look, but it is not required for this edit. Headers and other sources may carry the same brace pattern. They probably deserve the same treatment separately, but I keep this change to the one file.

Since behaviour must not move, tests only need to confirm that. The build must pass with and without `__SSE2__`, so both the vector and the scalar branch of `ApplyTriggerRule` are compiled. The existing checks should still pass. That means a zeroed aligned allocation from `AllocateZeroed` and a null-safe `FreeAligned`. It means `AcquireChannel` returning `FMOD_ERR_INVALID_HANDLE` when the system or sound is missing. It means `CallChannel` retrying after an invalid handle, and `GetLength` returning 0.0 on failure. It means `IsChannelTriggered` returning false for `channel > 1` or `band >= m_uiNumFFTValues`. It also means identical trigger flags and last-trigger times for a fixed input spectrum. A style check over the file would pin the formatting itself.